The headless window tests each repeat the same setup: copy the program's database, build a session pointing at that copy's connection, point the program folder at the copy, and create the fake platform, then tear it all down afterwards. The companies-and-centres test carries its own copy of this boilerplate. The setup and teardown should live in one shared place, so every window test gets the same environment and a change to it happens once.

Right now PruebaEmpresa owns a Sesion, a CopiaPrograma, a PlataformaPrueba and the connection string cx as members. Its init() creates the copy, takes cx from copia->conexion(), resets the session and sets its conexion, calls FijarCarpetaPrograma with the copy's folder, and builds the platform. cleanup() resets the window, then the platform, then the copy. This is probably duplicated across the other window tests, which is the real cost: the order of FijarCarpetaPrograma and the session wiring has to be kept identical in every file.

I plan to put this in a shared header, EntornoVentanas.h, as a base EntornoSesion that holds sesion, copia, plataforma and cx under the same names. That way the helpers such as ultimoMensaje() and the test bodies keep compiling unchanged. It should expose preparar() and liberar(). I'm using inheritance rather than a member object so the existing references to plataforma and cx stay as they are. The ordering in teardown still matters: ventana must be reset before liberar() drops the platform and the copy, because the window probably still refers to them. The includes for CopiaPrograma, PlataformaPrueba, Rutinas and Sesion move into the new header. The existing tests, such as almacenVacioYPrimeraEmpresa, should pass unchanged, which shows the environment behaves as before.